The check that tries an office by one space-separated part of its name, written after its address, also tries parts that are only a company form. Such a part names no office, so no answer can be expected. Those tries should be skipped.

In main, each office name is split at the separator `space`. A part is tried with `ask.Try(officeShort, …)` if it is at least 4 bytes long, differs from the whole name, and is found in exactly one entry of `list`. A part like a company form can easily pass the length test and match only one entry. The try then expects the office code in `f[7]`. But a bare company form does not say which office is meant. The lookup, which is probably getting stricter elsewhere about what counts as an office's name, should not answer it, so the try fails for nothing.

The simplest test is to compare the part with `OfficeNameKey(part)`. That routine strips company forms, so a part it changes probably holds one. This keeps the check consistent with how offices are keyed and avoids a second list of forms here, which is why I include the office_keys header. The test is broader than "a form alone": any part the key routine changes is skipped. That costs a few tries but no wrong ones. A test should confirm that bare company-form parts no longer produce tries, and that ordinary distinctive parts still do.